The module pages and the device link don't cooperate. A module file opened on the pages can't be written to the device: the write action only accepts a configuration that was read from the link. When a read reply arrives, it silently replaces whatever the pages show, so an opened file or unwritten edits are lost. There is also no way to restart a single module.

Wanted:
- Writing sends exactly what the pages show.
- A reply that would discard work asks the user first.
- The user is told when a badly sealed configuration is being resealed.
- A restart action works for the selected module slot.

Today WriteModuleConfig1Execute takes moduleRecord() and refuses unless modulesHeld_ is set. That means the only writable thing is the link's own record after a read. It then asks ReallyChangeModules, copies the pages into that record with main_->SetModuleConfig, seals it with SealModuleConfig and sends cmdWriteModuleConfig. The result of SetModuleConfig is ignored, so a bad entry on the pages still gets written. Because the pages are copied straight into the record before anything is sent, a failure can leave the record half-edited.

I want the write to follow main_->ppFullModuleConfig, which is what the pages actually display. It is allowed in two cases. The first is when the editor's source origin is RecordOrigin::LoadedFromFile. The second is when the pages show the link's own record and that record has been read (modulesHeld_). Otherwise the existing not-read warning stays. I copy into a local TFullModuleConfig and let SetModuleConfig fill it. If it returns false, I stop before asking anything, because the user already has to fix a slot on the pages. Only after a Yes do I assign the copy back, send, and call editor->acceptEdits() so the pages stop counting as changed. When shownWithBadSeal() is true, the question gains a sentence saying the checksum didn't match and that writing seals it anew. The SealModuleConfig call drops out of this function, so I need to confirm that SetModuleConfig now seals what it fills. The header still promises a sealed write.

The read side is the harder part. storeModuleConfig runs inside the receive event. Putting up a modal question there would re-enter the event loop while the link is mid-dispatch. So when isBound() and main_->moduleReplaceNeedsQuestion(modules) say the pages hold something worth keeping, I store the payload in heldModules_, return false, and post askAboutHeldModules with a zero-delay single-shot. If more replies arrive before it runs, only the newest is kept and no second post is made. I decide that by whether heldModules_ was already non-empty. The question names the opened file when ppFullModuleConfig points at FileModuleConfig and openedModConf() isn't empty; otherwise it speaks of unwritten changes.

A Yes has to go through the same path the session normally uses to show a reply. That path differs per transport, so I add a pure virtual takeModuleConfig and set replaceAgreed_ around the call. That lets storeModuleConfig accept it without asking again, and it clears the flag once it has taken the payload. The state can change while the message waits, for example if the user writes or closes the file. So I re-check the condition before asking and take the payload silently if there is nothing left to protect. On a No, the pages stay as they are. But if the pages show a different record from the link's, the link's record still takes the payload and becomes held, so the link knows its device.

Restart is a small addition. RestartModule1Execute reads the slot selected in the module editor. If no module config is shown or that slot's type is 0, it returns without sending. Otherwise it sends cmdRestartModule with the slot as a little-endian 32-bit index. The Ethernet session needs a caRestartModule1 handler. Other transports probably need a look, as does each subclass's takeModuleConfig.

Tests should cover the following:
- Writing a file-loaded configuration without a prior read succeeds.
- A false from SetModuleConfig sends nothing and asks nothing.
- A declined question leaves the shown record untouched.
- The bad-seal sentence appears only for a bad seal.
- Two quick replies produce one question carrying the newer payload.
- A declined reply still fills the link's record when the pages show a file.
- Restart on an empty slot sends nothing.